Option refusals raised through the Python bindings read like command-line errors: they name the option the way the tool's flags spell it, not as the keyword argument the Python caller actually passed. Python users should get an argument error that names the keyword (underscores rather than hyphens), quotes the refused value, and, where only certain values would work, says which ones to pass in keyword form (for example rate=8000). It should still carry the hresult. Clashes between two options should also be worded with keyword names.

Today the bindings' exception translator knows only RequestError for script and option problems. It raises the argument error when the code is E_INVALIDARG and passes e.what() through unchanged, so whatever text the option code built reaches Python as is. That text used to be put together inside the option readers as "--NAME: '…' reason", which is the tool's wording. The option code now throws Option::OptionRefused, which carries a structured refusal: option, value, reason, remedies and a together flag. That means each front end can word the refusal itself. The web page already leaves the name out beside its field, and Python should name the keyword.

I'll add a catch for Option::OptionRefused that raises g_argumentError with e.Code() as the hresult. The page dynamic_casts a RequestError pointer to OptionRefused, so OptionRefused is probably derived from RequestError. If so, its catch has to sit before the RequestError one or it would never run. The text is built by a small helper. A keyword is the option name with '-' replaced by '_'. With no remedies it reads "keyword: 'value' reason", with the value passed through Printable. With remedies it reads "keyword: reason; give keyword=X or keyword=Y". All-digit remedies stay bare and others are quoted. Together refusals ("noise and snr both set") go through Option::Spelled with the same keyword mapping, so the pair wording is shared with the other front ends.

One edge case: an empty remedy counts as all digits, because find_first_not_of returns npos, so it would print bare. That probably never happens, but it is worth a look. Tests should pin ptime=61 giving "ptime: '61' …", the rate refusal with its "give rate=8000" remedy, a hyphenated option such as freq-offset appearing as freq_offset, a non-numeric remedy being quoted, the noise/snr clash, and that the exception type is the argument error with the right hresult.